Pressing F1 in the Codetree window should open the program's own page of the help file, just as it should in the other Veritope programs. Today nothing pins this down, so the key can silently open nothing or the wrong topic. Users rely on F1 for help.

The Codetree form needs a help topic it opens on F1, probably declared as a static constant on frmCodetree the way frmPegfall, frmHitmiss and the others get one. The key itself is probably bound in the constructor through platform::BindHelpKey, as frmCooperon does, and that binding in frmCodetree still needs a look. Codetree's file sub-window already has its own HelpPage that switches between "codetree.htm#43" and "codetree.htm#44". That one gets its own F1 check, with the keypress sent to txtFile.

For the main window I add one test next to the status-text tests. It uses the shared platform_test::HelpPagesOnF1 helper from HelpKeyPress.h, not a hand-built key event, so every program is checked the same way. It expects exactly one page, frmCodetree::kHelpTopic. A vector compare also catches F1 opening nothing or opening a page twice. Comparing against the constant keeps the test in line with the form's own value.